The projector simulator's command line is hard to rely on and cannot be tested. Its parsing lives inside the program's start-up, so no unit test can reach it. It accepts any COM number from 1 upward, even numbers the panel never uses. It silently ignores stray arguments. Its error for a bad value does not say what would be accepted, and it has no --version. I want the simulator's options checked the same way the panel's are: clear one-line errors, exit code 2 for misuse, --version support, and tests that cover ranges, conflicts and which faults get set.

Today main builds a QCommandLineParser after creating the QCoreApplication and calls parser.process(app), which prints and exits by itself on help or on an unknown option. It then reads values through a small lambda that checks each number against a minimum and prints "bad value for --name". It fills FaultOptions and ProjectorModel::Options, rejects --link together with --com, and returns 2 if anything failed. Because all of this sits in main and process() can exit the program, none of it can be driven from a test. The rules also have gaps. --com only has a lower bound of 1. Positional arguments are never checked, so something like "5" typed instead of "--com 5" just runs with no link. The error message names the option but not the accepted range or the value that was given.

The panel already has a pure command-line type whose result says whether to run, the exit code, and the text to print, and its test checks that result directly. I plan to give the simulator the same shape: a function that takes the argument list and returns a struct. On the failure path, that struct holds run, exitCode and text. On the run path, it holds the FaultOptions, the model options, comNumber, linkPath and the log flag. main turns argv into a QStringList before the QCoreApplication exists, calls the function, and if it should not run, writes the text to stdout when the exit code is 0 and to stderr otherwise, then returns that code. Inside the function I have to use parse() rather than process(), so nothing exits behind my back and the unknown-option text from the parser can be wrapped with the program prefix. I could keep the parser in main and only tidy the messages, but then the test would have to spawn the binary, and the panel's pattern shows the pure route is already the house style.

Messages should say what is wanted and what was given. Examples are "--com wants 1 to 15, not '16'" and "--delay wants a whole number, 0 or more, not '-5'". An unknown option becomes "orva-projector-sim: Unknown option 'bogus'." with exit 2, and a stray argument gets its own "unexpected argument" line. --version prints the program name and ORVA_VERSION with exit 0. The upper limit of 15 for --com probably matches the COM numbers the panel looks for, so the real maximum still needs to be checked against comPortLink and the panel. The existing "give --link or --com, not both" message stays.

Edge cases to keep as they behave now: --split still defaults to one piece and needs at least 1 when given. --split-gap, --warmup and --cooldown keep their defaults of 20, 3000 and 5000. --hangup-after needs at least 1. --garbage still wins over --garbage-first. In the returned struct, comNumber of 0 will mean "no --com", so main can test it directly. An empty linkPath keeps meaning "don't link", which the existing isEmpty check already handles.

In main, the linkThrough and linkAs calls keep their logic and read comNumber and linkPath from the result. The --log connection uses the log flag. The lambda, the valid flag and the FaultOptions using-declaration go away, and main no longer includes QCommandLineParser. The new source has to be built into both the simulator and the shell's test target, which I still need to wire up in the build files.

The test should run each case through the function with the program name first, compare the run or exit-code outcome and the first line of text, and for one full run check that the values arrive intact. That run uses --com 15 with --split 3, --hangup-after 2, --garbage-first and --log, and should give comNumber 15, three split pieces, hang-up after 2, garbage Before, log on, and power still off. Rows that do not run cover COM 16, a negative delay, an unknown option, --com with --link, a stray argument, and --version.